Several source lines in the main window code, in the new-task dialog, in the balance-sheet exercise form and in the tests run past the project's column limit. This makes side-by-side review and diffs awkward. The lines are long calls, lambdas inside connect, wrapped string literals and test data rows. These files should be brought in line with the usual formatting width. Only layout should change. Behaviour, message texts, menu captions, shortcuts and test expectations must stay exactly as they are, so that any later diff shows only real changes.

In this file, three spots are too wide. The first is the `std::exception` branch of `guarded`, which builds the "Došlo k neočekávané chybě: %1" message for `ui::zprava`. The second is the `connect` call inside the `action` helper lambda in `frmZaklad::createMenu`, which wraps the slot call in `guarded`. The third is the `miVytvorit` assignment with its caption and Ctrl+N shortcut. Each is a single statement that overflows the limit. I can't see other causes of overflow here. It is simply how the code was written before the formatter was applied.

I'm letting the formatter's own breaking style decide the layout rather than hand-wrapping. So the argument list moves to a new line after `ui::zprava(`. The `if (slot)` body goes on its own line with the lambda on a continuation. `action(...)` breaks right after `miVytvorit =`. Hand-picked breaks would simply be undone by the next format run. The other files get the same treatment: `kBuiltInTasks`, the help and error strings in `dlgNovaUloha`, the `stitek` signature and `usrRava` calls, and the test data rows.

Nothing semantic may move. The lambda's captures, the `guarded` wrapping, the shortcut values and the enabled flags all stay identical. String literals are only split at existing concatenation boundaries, or kept whole with the call re-wrapped. No characters inside the quotes change. The existing menu tests check object names, captions, shortcuts, enabled state and menu ordering. They should pass unchanged, and that confirms the reformat is purely cosmetic.